The tar backend handles plain tar and tar compressed with gzip, bzip2 or xz. It cannot open zstd-compressed archives. It also treats a lone .gz only as a single file, and may not cover lone .bz2 or .xz files the same way. Users want .zst and .tar.zst supported too. Every single compressed file (.gz, .bz2, .xz, .zst) should open as a tar archive when it holds one, and otherwise unpack into the one file named without the suffix.

Today TarBackend runs external programs for tar with gzip, bzip2 or xz. Its comment says a .gz holding no tar is unpacked into the file without the suffix. Nothing is said about zstd, or about lone .bz2 or .xz files. I want one path for every single compressed file: decompress it and check whether the bytes are a tar. If they are, read it as an archive; if not, write it out under the name with the suffix stripped. Adding zstd is then mostly a matter of mapping the suffix to the right external decompressor. That mapping probably lives where the compressor is chosen, which I still need to check.

I'll put a private static decompressSingle on TarBackend. It takes the context, a TarSource (forward-declared here) and a sink callback that receives the decompressed QByteArray chunks. The sink can stop the pipeline, so list or test can quit once they have seen enough, without writing anything. Keeping this shared beats writing separate branches in extract, list and test. Tests should cover .tar.zst, a lone .zst, a .bz2 or .xz that holds a tar, a suffix-stripped output name, and stopping early through the sink.